MP3 handling has two problems. If another program truncates a song file while we are measuring or playing it, the whole program crashes instead of just that song stopping. Second, some files carry a Xing/Info header whose frame or byte count is far too low, or zero, for the audio that follows. Those songs are measured too short and playback stops early. We want a cut-short file to end playback quietly, or to fail with a readable reason while opening or measuring. Lengths should follow the frames actually present whenever the header's count disagrees with them, while honest headers are still trusted.

Today TMp3Decoder::Open maps the whole file with QFile::map and hands m_data to ParseMp3Layout. The libmpg123 reader callback memcpy's straight out of that map up to m_size, the size recorded at open. If another program truncates the file afterwards, the pages past the new end no longer exist, and touching them faults the process. No error path can catch that, so the only fix is to stop reading through the map. I'll read with pread on the file handle instead. A shared ReadAt helper clamps the request to m_size, retries on EINTR, and treats a zero or negative return as the file having changed. It sets m_changed and returns what it got, or -1 if it got nothing and the call failed. The map, the unmap in Close and the m_data member all go away.

ParseMp3Layout still needs bytes, so it will take a reader function (TByteReader) rather than a pointer. It reads only what it uses: the first 10 bytes for the ID3v2 size, the last up-to-160 bytes for the ID3v1 and APE footers, and one window after AudioStart. The window is the 65536-byte search range plus 4096 bytes of room. Inside the parser I index these buffers by file position, so the existing comparisons barely change. Open's reader fails with a "file changed" message on any short read. I'll keep a pointer overload built on QByteArray::fromRawData so the tests can parse in-memory data. Id3v2Size must now take the head bytes and the file size separately, because its clamp is against the file size, not the buffer.

The second problem is the header count. HeaderBelievable only rejects counts that exceed what the bytes can hold, using MinFrameBytes. A count that is too small passes, and libmpg123 trusts it and stops early. I'll sample the frames after the header frame within the window, up to 256 of them. They must have the same version and rate and stay inside AudioEnd, and I need at least 8 before the mean size counts. From the mean I derive an expected frame count. Also, "Info" means constant bit rate, so the tolerance is tight there (a fiftieth plus 2) and loose for Xing VBR (half plus 2). HeaderUndercounts flags a count when the stream would not fit even if every frame were MaxFrameBytes, plus a slack. It also flags a claimed byte count well below the stream, or a frame count under the sampled expectation. A zero or missing count is left alone, since libmpg123 then walks every frame anyway.

When a Xing header undercounts, I set MPG123_IGNORE_INFOFRAME before opening the handle and clear it otherwise, since the handle is reused across opens. In that case I also skip WithoutGaplessSkip in Length, because the gapless data comes from the same header that was just judged wrong. Checking m_changed matters in several places. Open fails if it is set after the format query, and Length fails too, since a partial scan would report a wrong length. Read instead sets m_atEnd and returns 0, so the song simply ends. The header comment should say that Read no longer raises, and a Changed() accessor lets callers tell a cut file from a normal end.

Edge cases: files shorter than the 160-byte tail or the window, handled by the clamps. A truncation during Open's own parse reads, where the throwing reader already lands in the catch that calls Close. And a file that shrinks to empty before reopening, which must give an open error.

Tests should cover a 1000-frame file with claims of 0, 1, 10, 400 and 2200 for both CBR and VBR, plus 900 and 1100 for CBR. Each claim must be unbelievable and still measure close to the real length. An honest header must stay believable. Truncating during Length must raise the "changed while it was read" text. Truncating mid-play must end Read with 0, AtEnd and Changed, and reopening the now-empty file must fail cleanly.